Saving an archive, or exporting an asset's files to a folder, can land on an existing file or folder whose name differs only in letter case instead of the exact name the user gave. Writes should go to exactly the named path, or what the system itself finds for it, so unrelated files are never overwritten.

`ContentArchiveWriter::Open` and `ExportFileTreeOnDisk` both pass the user's path through `Orvo::File::Resolve`. That resolver applies "name:" substitutions, refuses archive substitutions and paths that leave their root, and then falls back to a differently-cased match when the exact name is missing. That fallback suits reading. For writing it is wrong: on a case-sensitive system, saving to "Out.arc" when only "out.arc" exists would open and replace "out.arc". In the folder export, `Md` probably creates the exact folder, and `Resolve` could then hand back a sibling that differs only in case, so the files would go somewhere other than the folder just made.

I am splitting out a writing resolver that keeps the NUL check, substitutions and root checks, but takes the path as the system resolves it, or as a new entry of exactly that name. A boolean flag on `Resolve` would hide the choice at each call site. Every writer needs switching together: archive saves, export files, SQL export, compressed resources, and `TFile` when it opens for writing. `CopyFileAt` keeps `Resolve` for its source. A test should create "out.bin" and save to "Out.bin" on a case-sensitive system. The new file should appear and the old one stay untouched, while a read of "Out.bin" still finds the old one.